Laying out large tables of text is slow. Every text field measures its text through the device context one call at a time. It selects its font in and out around the work, and it asks for the font metrics again and again. Trimming line ends and filling empty lines repeat the same round trips. Drawing a field into a context other than the frame's own can also leave the field's font unselected there. I want layout and line breaking to give exactly the same pieces, widths and heights as now, but much faster for big tables, and drawing to any context to use the right font.

Right now CTextField::Flow selects m_font into the dc, reads TEXTMETRIC for the descent and then measures. It calls GetTextExtent for each whole-remainder check and for each piece. The free LongestFit function halves its way to the longest fitting start of the text, and every step of that halving costs a GDI extent call. CTableCell::TrimLineEnds selects the font again for each field it touches, and CTextLine::TrimBlank measures the shortened text through the dc. FillEmptyLines selects the font and fetches metrics per field for every empty line. None of this is wrong. It is just many measurements of the same font through the slowest path.

The frame already owns a font cache, and fields hold a pointer into it. So the frame is the natural owner of per-font widths and metrics. I add a measure object next to each cached font in GetFont, kept in a vector in step with m_fonts. I look it up with MeasureOf by pointer, and Clear drops those objects before the fonts. When AddText creates a field it takes the measure for its font, if the cell has a frame. I prefer this to a global width cache keyed by font handle, because its lifetime matches the frame's fonts exactly and the lookup happens once per field.

Inside the field, all measuring goes through three members, Measure, Metrics and LongestFit. When m_measure is set they ask it. When it isn't, because there is no frame or the font did not come from the cache, they select m_font, ask GDI and restore the old font themselves. That means Flow no longer brackets the whole loop with SelectObject. LongestFit becomes a member so it can hand the whole search to the measure's Fit. The halving loop stays only for the fallback, and width <= 0 still returns 0 first. Metrics hands back a reference to a cached TEXTMETRIC member in the fallback case. That, plus LongestFit now being a member, makes NextPiece and CutAtBreak non-const.

Other code has to move with this. TrimBlank takes the already measured size instead of a dc, and a new EndsWithBlank holds the check for a trailing blank. TrimLineEnds measures the text minus its last character through the field. I also replace its std::set with a running minimum line number. That relies on the flow placing pieces on lines in order, so walking backwards, the last piece of a line is the first one met whose line is below every line seen so far. FillEmptyLines reads tmHeight through Metrics. In Draw, the frame's SelectFont only applies when dc is the frame's m_pDC. Otherwise I select m_font into dc directly, since probably SelectFont works on the frame's own context and a different dc would be left with the wrong font.

There are edge cases. The fallback path now selects the font per call, which costs more calls but still gives the same results. A field whose font is not in the cache must get a null measure, not the wrong font's widths. The measure's Fit and Width must agree with GetTextExtent, or line breaks will shift. That needs a look in the measure code, especially for kerning and overhang.

Tests should pin down the following. Breaking by characters, at break characters and keeping text whole gives the same pieces and widths with and without m_measure. A trimmed last piece gets the extent of the text without its blank. TrimLineEnds trims exactly one piece per line across several fields. Draw to a foreign dc selects the field's font there. Clearing the frame leaves no measures behind.